The platform layer has no way for the game to sound a system beep. Code that wants to beep (for example, to signal an invalid action) has nothing to call. A beep operation is needed in every backend. On SDL it can be a no-op. The headless test backend should count beeps so that tests can check whether the game beeped and how many times.

The backends plug into a shared `detail::BackendOps` table. It already holds operations such as `op_message_box`, `op_choose_from_list` and the audio lock calls, but it has no entry for a beep. The fix is to add a new entry at the end of that table and give every backend an implementation. Appending is safest because the tables are built positionally. Any backend I miss would still compile but would leave its beep entry null, so each one needs a look, and probably the shared dispatch wrapper too. SDL offers no system beep, so its version does nothing, and I will leave a comment explaining why.

In the headless backend, I follow the pattern used for message boxes. State gains a `beeps` counter that starts at zero, `op_beep` increments it, and `beep_count()` is declared in the test header next to `message_boxes()` so tests can read it. I considered writing beeps into the box log or to stderr. A plain counter is simpler, and it is enough to assert on. A test should check that the count starts at zero and rises by exactly one per beep call.